Every bound write in the resource database code, and in its tests, is written as compiling a bound statement and then chaining a separate execute call onto the result. The two-step form is repeated at every call site. It adds line-wrapping noise, and it is easy to compile a statement and forget to run it. Writes should be a single call that binds, executes and returns the changed-row count.

Today every INSERT, UPDATE and DELETE goes through CompileBound(db, sql, args...), and execDML() is called on the returned statement. That happens in the signal pool, group, third-party server, layout and generic resource tables, and in the test fixtures such as AddSignal, Grant, AddAccount and AddSignalWithExtra. Some callers use the count: MoveToGroup turns zero changed rows into RESDB_NOT_CHANGED, and the ChangeWithSideRows lambdas return it. So the one-call helper, ExecuteBound, has to return execDML()'s int unchanged. It also has to accept a std::string built by concatenation, as in "DELETE FROM " + tableName_. I want it to wrap CompileBound rather than duplicate the binding logic, so the argument types each overload binds stay identical. That means strings, ints, and the results of WriteXmlColumn and GetName.

In this test file, only the fixture helper and one inline KOLM_DVS insert need converting. The existing ResDB tests should pass unchanged, and that confirms the rows are still written. Exceptions are still thrown from inside the call, so GuardChange and the try/catch in Delete probably behave as before. Any remaining CompileBound(...).execDML() sites elsewhere in the project still need a look.